The UI library still carries the old "DuiLib" naming. Its public headers sit under a "duilib/" include directory, its code lives in the DuiLib namespace, and its string type is CDuiString. We want the whole library under one neutral "ui" name for its include paths, namespace and string type, so that client code and the controls read consistently. Behaviour must not change.

The button implementation file includes "duilib/ui_controls.h" and "duilib/ui_manager.h" and opens and closes namespace DuiLib. It uses CDuiString as the return type of CButtonUI::GetAttribute. In DoPaint it holds a pointer of that type, which starts at normal_image_ and moves to the disabled or pushed image when that image is non-empty. The header that declares CButtonUI is moving to the "ui/" location, and it now declares its image members and getters as CUiString. It is also being put under namespace ui. This file therefore has to follow, or the definitions will no longer match their declarations and will not compile.

The change is purely mechanical. I swap the include prefix, the namespace name in both places and the string type name, and I leave the logic alone, including the image fallback order in DoPaint. I considered keeping the old names as aliases for a while. I decided on a clean rename across all the controls, because the progress, combo, hotkey and base control files are being converted in the same pass. Anything else that still says DuiLib or CDuiString probably needs a search. A build of all the controls plus the existing paint and attribute tests should be enough to confirm nothing moved.